While an open is in progress (for example, while its confirmation dialog is up), a page call to "listFile" returns nothing, because every page call is swallowed while a flow runs. A page loaded by the open therefore cannot list the file the open brings. Listing changes nothing, so it should still answer during a flow, while every other call keeps being ignored.

Right now MainView::HandlePageCall wraps the whole call in RunExclusive. So while a flow such as an open is running, any page call returns kOk with an empty result. For calls like "attachFile" that is exactly what I want, because they must not start a second flow. But "listFile" only reads state. A page being loaded as part of the open probably needs it to show what the open brings. Blocking it leaves the page empty.

I'll pull the handover/Invoke/reset sequence into one local lambda. For "listFile" I'll call it directly, and for every other name I'll hand it to RunExclusive, so nothing else changes. Listing does not start a flow, so running it inside the busy window should be harmless. That is worth a quick check in the listing code.

The existing safety test already fires calls from inside the open's Yes/No prompt. I'll extend it. There, "listFile" should return kOk with a result of "0\tsafety-busy.txt\n", while "attachFile" still yields no value.